Writing a large patch in place is slow because every file and folder the run makes in its new tree has the whole route from the new tree's root checked for symbolic links again, folder by folder. The check against the old tree repeats the same work for every path. I want each folder looked at once per run in the new tree and once per check in the old tree, without weakening the refusal of links.

Right now inPlaceSwap_isOursToWrite checks that the path lies below self->newDir and that the new tree is still the one the run made. It then calls dpatch_linkInPath from rootSize onward, which looks at every component of the path, the last one included. The caller mayWrite, and StrayCarrier in walk and makeParents, use it before each folder or file is made. treesHoldNoLink calls dpatch_linkInPath for every old path and twin. Folders shared by many paths are therefore looked at again and again.

For the new tree I pass in one LinkCheck per run, kept as newTreeLinks on the run state. Only this user can change what the new tree holds, so a folder once found clean can stay remembered. The old tree is different: others may change it while the patch runs, so treesHoldNoLink builds a fresh LinkCheck with kReadFolders on each call, which reads each folder once within that call. Making a path needs no look at its last component, because the making is exclusive and fails on anything standing there, a link included. So I split the function. inPlaceSwap_isOursToMake checks only the folders up to the holding one. inPlaceSwap_isOursToWrite keeps checking the last component for paths the run changes by name. The identity check of the new tree still runs on every call.

Edge cases matter. When the looked-at path is no longer than the root, as with a file made directly in the new tree or the root itself, no link lookup is done. Callers that make things switch to the make variant, and mayWrite becomes mayMake. Tests should pin down that a link planted in the old tree is still refused, that a link on a parent folder in the new tree is refused, and that a link at the last component makes the creation fail.